Reflowing a bank's unfit texts today writes straight into the document and only sets the modified flag. That means it cannot be undone as a single step. It should produce a labelled change that can be applied and taken back like other edits. The test should check the label and the resulting texts.

Right now ApplyReflow takes a mutable Document and the plan. It writes each planned text's `after` into the working text and sets `doc.Geaendert` when the plan is not empty. Nothing is recorded about what was there before, so an undo stack has nothing to restore. Replace all and the repeat fill are already moving to DocumentChange: they build the change from a const Document, and the caller applies it. Reflow should follow the same pattern instead of getting its own before/after bookkeeping. So ReflowChange builds a change labelled "Reflow (N texts)" and records each text through `setText`. The caller then calls `apply`.

In the test, the check on `doc.Geaendert` goes away. Whether applying a change marks the document modified is probably up to DocumentChange, so I'll leave that assertion out here. The test should pin down three things: the exact label with the count, and both texts in bank 1 after applying. Any callers in the UI that used ApplyReflow still need a look so they push the change through the change sink.